NBaseGame::GetLibConfig builds the library configuration text, but it writes the game module's build banner from a string hard-coded in the shell. It should ask the entity library for that banner, the way it gets the other banners, so the report follows the library that is actually built.

GetLibConfig appends a banner for each library: the util, renderer and audio banners come from getter functions. The game line comes from a file-local constant, kGameLibBanner, whose own comment says the entity system answers for it. So the shell owns a string that belongs to another library, and if the entity build changes, the reported configuration can drift from it. I'd rather not just keep or edit the constant here. The cleaner fix matches the other banners: the entity library exposes a banner getter next to NEntity, and the shell includes engine/entities/Entity.h and calls it.

The text stays byte-for-byte the same for now, including the trailing \r\n, so anything that compares the config output should see no change. Afterwards the local constant has no use and goes away. A test should check that GetLibConfig ends with exactly the entity library's banner, appended after the audio banner.